The internal helpers, such as the pending-message callbacks, keep a shared pointer to the public Quorvela facade class. That ties the library internals to the public API type. They should refer to an internal core object instead, so the public surface can change on its own.

PendingMessageCallbacks forward-declares Quorvela and holds a const shared_ptr<Quorvela> as facade_. Its constructor and its static create both take that type. Every internal delegate follows the same pattern: WorkspaceLoaderCallbacks, RegistrationCallbacks, FacadeLocationActions, FacadeWorkspaceDelegate (through a weak_ptr), and PushProcessing (through a reference). So the public class is really the engine behind all of them. I want that engine to be a separate QuorvelaCore, which lives under core/, and probably have the public Quorvela sit on top of it.

In this header I only swap the forward declaration and the three spots that use it. The member name facade_ and the create function's name stay as they are, so the call sites need only the type change. I keep the rename mechanical rather than adding an interface, which would be more churn than the helpers need. The matching .cpp files still need a look: they probably include the old header and call facade_ methods, and those methods must exist on QuorvelaCore. The host tools now take a QuorvelaCore, and the bench builds its object through QuorvelaCore::create. The test is simply that everything compiles and that the pending-message retrieval callbacks still reach the core.